When field rows show their values, the Bit column widens so each value reads in full. Once the fields are gone, the column stays wide for good. It should go back to the width it had before the fields widened it, so the table does not keep wasted space.

Today showFieldValues measures each field's caption with the font metrics and calls BinaryWord->SetFieldMasks. If the widest caption plus captionMargin is larger than ColBit's width, it widens the column. It never narrows the column, and it keeps nothing to narrow back to. So once fieldMasks is empty, the wide column just stays. The fix is to remember the width the column had the first time fields widen it, in an optional member m_bitColumnWidth. A member is needed because showFieldValues runs again and again, and by then ColBit->Width() already holds the widened value. When fieldMasks turns up empty, I restore that width and clear the member. Later widenings while fields exist keep the first saved value, not an already widened one.

I could shrink the column to fit whatever captions are there now. But that would throw away a width the user may have picked, so I only undo what the fields did. If fields never widened the column, the optional is empty and restoring does nothing. The header needs the new method and member. A test should check three things: the width after fields appear and then disappear equals the starting width; two widenings in a row still restore to the original; and empty fields with no earlier widening leave the width alone.